The menu entry for taking over games from the earlier products still opens a placeholder, so users cannot bring old card files and player bases into the current program. The entry should open a working takeover window. It lists the folders the earlier products left behind. Clicking a listed game fills in its old name. The user types a new name and confirms. The file is then converted under that new name. Afterwards the window should keep the user's texts and its button labels intact. This lets users keep their past games instead of recreating them.

Right now `AppWindowOpeners::openReprt` is only a call to `placeholder("TFrmReprt")`. The takeover path is a stub even though the export windows next to it already open real dialogs. I want `openReprt` to build a `TFrmReprt` the same way `openExp` builds `TfrmExp`, passing the services and owner. It then calls `exec()`. The window needs two conversions: one for card files and one for the players base. I'll hand it `takeover::CreaCarteTransfert` and `takeover::CreaBaseUtilsTransfert` as callables instead of having it call them directly. That lets a test swap in a fake conversion that just copies the file and records the names, so it never depends on the real card format. The screenshot tool can pass nulls because it never confirms.

The screenshot program gets a takeover shot. It seeds the special folder with several files: games under Corvanta/Cartes and Corvanta2/Cartes, a players base under Corvanta2/Adresses, and a pattern file under Corvanta2/Masques. The list rows are labelled like "Corvanta - Cartes". Accented names such as "Réveillon" will probably show whether the window handles non-ASCII file names.

The test should pin down the user's path end to end. Set up one old game file, "Old game.dat", in Corvanta/Cartes, and also create the games folder. The list should then have exactly one top-level row, labelled "Corvanta - Cartes". A real mouse click on that row, not `setCurrentItem`, must put "Old game" into `EdtAncNom`. Next, type "Taken over" into `EdtNouvNom`, answer yes to the confirmation, and click `BtnValiderReprise`. The conversion should run once as "Old game.dat > Taken over.dat". After that, `EdtNouvNom` must still read "Taken over" and the button must still show `LgnC(380)`. This guards against the window resetting or retranslating its controls after a takeover.